When the town sample runs with a scripted left click on the pavement ahead of the hero, the hero should walk there, but nothing confirms that it does. Nothing checks the passer-by either, who should walk up the pavement and turn toward the street. A regression in picking, walking or saving could slip through unnoticed. I want a sample run that clicks on the pavement, lets the game reach its exit autosave, and then checks that save. It should show where the passer-by and the hero ended up, and that the log reports no skipped task or failed character setup.

Today CMainWindow::OnLButtonDown builds a walk order over the ground from CursorRay's direction alone. It does not refresh the ray for the clicked pixel first. A scripted click therefore carries whatever ray was last computed, and without the origin the walking tasks cannot meet that ray with the ground correctly. Elsewhere this is being addressed: the ray is updated at (x, y) and its origin goes into the order alongside the direction. What is missing here is a sample test that proves a click on the pavement actually moves the hero, and that the passer-by's scripted walk and turn still happen.

I'll drive the run with an input script, "16 click left 265 125", passed through VAREK_INPUT_SCRIPT, and start the sample with 110 as its run length. The log must not contain "Warning: task skipped" or the character-initialisation warning, because either would mean an actor never did its job. I could probe the live game, but it is simpler to read the autosave written at exit, Savegame/game000.gam.

Reading that save back takes the same setup a new game gets. I load Varek.wld with LOADWORLD_OPEN, then call CreateObjectLogic on g_WorldRoot and CObjectNode::InitAllObjectLogic. Next come CountWorldObjects and ResolveObjectIds, so the saved ids resolve to the right objects. After CreateSaveFolders on the run directory, I call LoadGame with the save path. Placed objects keep no names of their own, so I find them by their definition's name, "Passant" and "Hero", walking the root's direct children and comparing with strcmp, which needs <cstring>. If either object is missing, the test should stop there instead of dereferencing null.

The passer-by's end point is deterministic. I expect x near -0.66 and z near 1.3 within 0.05, and the angle equal to 1.5707964, the float nearest π/2. An exact comparison on the angle is intended, since the turn should land on that value rather than drift toward it. The hero's path depends on the picked ground point and the walking speed, so I bound it loosely. It starts at (-0.72, 0.1), so z should exceed 0.6 and x should stay between -0.95 and -0.45, which keeps it on the west pavement. ClearWorld at the end keeps later tests clean.

Other pieces probably need checking so that the run reaches its autosave without warnings. CObjectLogic's destructor should drop its entry from ViewConeList so no dangling view cone remains. The shared globals VehicleMode and GangMemberList, and the call to DriftGangValues from HandleResults, probably need to be in place as well. Whether those affect this scene still needs a look. The test should pin down the pick-to-walk path and the passer-by's final pose, as read back from the save.